When a recording fails to load, the messages are hard to act on. Some show a bare error number and a quoted code string such as "13: 'Type mismatch'" or "277: 'not a sound file'". None says which file was involved. The missing-audio and missing-Dummy.mp3 messages do not say where the player looked. An empty or unusable data file gets no clear explanation. Every load failure should name the full path of the file concerned and give the reason in plain words, with no error numbers. An empty data file should be called empty.

At present the loader reports failures in the loader's own terms. A missing audio file gives a fixed sentence telling the user that the .kvd and .wav (or .mp3) must sit in the same folder. It never says which paths were tried, so a user with a misnamed or misplaced file cannot tell what went wrong. The Dummy.mp3 message has the same gap. Sound-device failures pass a number and a quoted text straight through into the general "could not be loaded for the following reason(s)" message. The 13: 'Type mismatch' case is probably a conversion failure when the device's answer about the sound format is read. It means nothing to a user.

I want one rule for all of these. The message names the file by its full path, then gives the reason after it. For the missing files, I append "Looked for" with the exact paths checked: both the .wav and .mp3 for a recording, and the dummy.mp3 path in the application directory. For the device failures, each reason line becomes the path, a colon, and a plain sentence. The format failure becomes "the sound device did not report the format of the sound". A refused open uses the device's own description of the error, not its number.

I am not writing a separate cleaner message for each error code one by one. The test should catch the whole class: any line that starts with a number followed by ": '". I will check that pattern with a regex over the full message text, so a stray numbered reason fails whatever its code.

Some data-file failures probably have no clear message today. An empty .kvd should say it "is empty: it holds no records". I would rather say that than report a generic read error, or something about the file's format. A folder named like a .kvd should say "it is a folder". I also want no message to mention "version 2". Probably some existing text blames the file's format version when the file is really empty or unreadable, and that misleads the user. A recording with a data file but no audio should produce the missing-audio message naming the .mp3 path.

The existing tests have to follow the new wording. They build the expected text from dir.file(...) paths, not literals. The device-failure test must still close WavFile after a refused open. The new test needs audioErrorText, so the test file has to include AudioChannel.h. The code behind the error numbers will need a look, to make sure the device's reply text is available where the message is built.

The new test runs four cases in one loop, each with SCOPED_TRACE: an empty .kvd, a folder named .kvd, a good recording whose .wav open is scripted to fail with 277, and a recording with no audio. For each case it asserts four things: the named file's path appears, the plain reason appears, no bare-number line is present, and "version 2" does not occur. For the good recording, the reason must be ": The file is not a sound file". Resetting the audio double in each pass keeps the cases independent.